When Brisken can't find its database beside the program, it just refuses and quits. It should instead ask the user to locate the database, then use the chosen file, as the other Corvale tools do. It should also refuse to open a database file that other users can change.

Today Engine::checkDbase looks only in the current folder through databaseInFolder. If nothing is there, it shows kMissingDatabaseText and Main returns kExitRefused. There is no second chance, and the file it finds is opened as is. A shared corvale::checkDbase exists that takes the dialogs and a caption setting and asks the user to find the file. I'll call that with {kCaption, false} and drop the private member, and its declaration in the header, rather than grow a second copy of the prompt logic. An empty result still means refusal. Otherwise I store the path in dbPath and call requirePrivateFile on it before openDatabase. Because that check throws, a writable file lands in trap() and becomes kExitTrapped with the path in the message.

Tests need updating. The missing-database case now shows two messages: the "Corvale - It's your choice..." prompt, and then, after Cancel, the Brisken refusal. Without a screen, the prompt line also goes to standard error before the refusal, and the exit status stays 2. I'll add tests that a file picked in another folder is used and its list starts, and that an others-writable file is refused with "every user" in the text and nothing launched.